On the rectifier page, the peak and RMS current fields are computed in double precision and show fifteen digits. That is more than their edit boxes can hold, so the leading digits scroll out of view and the user reads only the tail of the number, which is misleading. These fields should show only as many digits as the edit can display, so the whole value is visible at once. The mean current keeps its six digits, and results must stay accurate to what is shown.

Today the double-precision result fields, peak and RMS current, are written with fifteen significant digits. The test RectifierCurrentInDoublePrecision enforces this by requiring kPeak's text to be longer than 10 characters and by checking peak to 1e-9 and RMS to 1e-7. The edit control is narrower than that string, so the leftmost characters scroll away. Those leftmost characters carry the integer part and the first decimals. The precision the code reaches for is exactly what the user cannot see.

The computation itself is fine, so I am not dropping double precision, and I am not falling back to the six-digit float formatting the mean current uses. Instead, the number of digits a double field shows should follow what its edit can hold. The fix belongs in how these fields are formatted, not in the rectifier arithmetic. That formatting is probably shared with other double fields, so I need to check whether other pages' tests change their expected text. Values with a larger integer part leave fewer places for decimals, so the digit count has to adapt to the magnitude, not stay a fixed number of decimals.

The test should pin the visible length of kPeak between 8 and 10 characters. That is short enough to fit and long enough to still be more precise than the mean field, which stays at 8 or fewer. Peak and RMS should both be checked against rectifierFor to 1e-6, which is what that many digits can honestly promise. The second design (300 W, 680, 230, 60 Hz) should pass at the same tolerance and still raise no messages.